The deep search judges a detection only against a noise model, so signals that share emesig's timing but not its code can pass for it. Examples are random phase chips at its chip rate on its carrier, another 63-chip m-sequence keyed in its framing's place, or mains hum whose harmonics wander near the carrier. Each could be reported as found. Only emesig's own pattern should ever be detected, with a false-alarm probability that stays honest for such signals. Searches are also slow on long recordings, and a faster multi-threaded search must give the same report whatever thread count is used.

Today the test's Search helper builds a signal from a Case, runs it through ApplyPath, scales it to a quarter of its peak, writes a WAV into a scratch directory, reads it back and searches ±40 Hz. All of that is bound to Case and its Source kinds (keying, plain carrier, silence), so I can't feed it an arbitrary signal. I'll split the path-write-read-search part into a helper that takes a name, the audio, a path and settings. Search then only builds the audio, sets clockPpm from the case and hands over.

The cause of the false detections is that the false-alarm figure comes from how correlation sums behave in noise. A phase that changes on the chip grid correlates with any pattern best at on-grid timings, so structured non-emesig keying looks improbable against noise. The search is being changed to compare against decoy patterns on the best try alone. These are m-sequences with the same framing, and the Best/TryShape bookkeeping keeps the line, clock, span and combine so the decoys can be searched exactly as that try was. A noise model with a fudge factor would only move the threshold. Decoys with every statistical property of the real code except being it measure what structure alone can do.

For the fools I need two generators. One writes chips of 8 × 16 samples at emesig's rate and carrier from EmesigSignal::Sample, offset by a per-chip phase. The phase is rounded to sixteenths of a turn and wrapped so that −90 works. The other is hum: all 60 harmonics of a 50 Hz mains that wanders ±0.02 Hz over a 37 s period, so the harmonics near the carrier move about ±0.4 Hz. The cases are 0/90, 0/−90 and 0/180 chips, a different m-sequence XORed with a random bit per period, and the hum. They run at various SNRs, one with a 6.5 Hz offset, with clockPpm 200 over 120 s. Each must end up not detected, with a false-alarm probability above 0.01. I'll print the JSON too, so a failure shows why.

A second test pins the decoys themselves. Several m-sequences must be balanced (32 ones), have periodic autocorrelation −1 off the peak, and never equal emesig's code at any shift. There must be at least 16 decoys. Each must have the same chip count as the real pattern, a sign balance within 40 of it, and agree with it on under 90% of chips. Its reference must be orthogonal to emesig's reference in step, so real keying can't lift a decoy at the true timing.

Threading is the other need. Each worker gets its own Plan, since the correlator's FFT is scratch, and tallies merge in a fixed order so the result doesn't depend on scheduling. The test should run a detectable case on one thread and on three and require identical DeepJson dumps, and require that it is detected. The suite runs a couple of tests at once, so the other searches in this file keep to two threads. The helper fills that in when threads is 0. The held-samples test builds its own reader and bypasses the helper, so it needs threads set explicitly. The live-search tests probably need the same cap.

Elsewhere, the FFTW planner's thread-safety call moves out of the live search into a shared place, because the search's own workers now plan concurrently too. The live search also starts respacing its runs by doubling, which is a separate adjustment and has its own test.